When a run is cancelled, the sheet it moved aside is swapped back. Anything a run sets on the sheet, such as column formats, row marks and grouping, has to travel with that swap. Otherwise a cancelled run leaves the report showing another run's settings. This needs a test.

A run moves the sheet aside with swapContents and swaps it back if it is cancelled. Cells are not the only state a run sets: it also applies column formats with setColFormat, row marks with setRowMark, and grouping with setGrouping. Now that runs also apply stored conditional-format rules through setConditions, the set of state a run touches is growing. I still need to check that swapContents covers conditions as well. If any piece stays behind, the restored sheet carries a mix of two reports.

I want a test that pins the contract down, not a reading of the implementation. It fills one sheet with a column format, a Totals row mark and a one-level grouping, then swaps it with an empty sheet. The source must then be empty in all three respects. The target must compare equal on the format and the grouping, and report Totals as the kind at row 2.